Two benchmark wrappers, BM_TypeByte1KiB and BM_TypeByte64MiB, have their whole bodies squeezed onto one line. Every other function in the file uses braces on separate lines. The wrappers should follow that same layout so the file reads consistently and formatter runs stay quiet. Behaviour should not change.

Right now BM_TypeByte1KiB and BM_TypeByte64MiB each fit on a single line. Each one only forwards the benchmark state to TypeByte, with 1024 or with kBig as the size. Nothing is broken. The problem is style: the helpers around them, such as TypeByte, put the body inside braces on separate lines, and these two one-liners break from that. They probably come from an older habit, or from a formatter setting that allowed short functions on one line.

I am expanding each wrapper into a normal multi-line body and leaving everything else alone. The call, the arguments, and the BENCHMARK registrations with their microsecond unit all stay as they are. I prefer this to adding a special exception for short functions, because the single-line form is the outlier. There are no edge cases and no logic to test. A build plus a run of the two benchmarks, confirming they still register and report the "undo bytes" counter, is enough.